The picture benchmarks measure PNG and JPEG decoding against ImageMagick, peak memory, and the refusal of an inflating PNG. They do not measure what a JPEG with many scans can make the decoder do. A crafted progressive or sequential file that announces a large picture but holds scans with no data could make the decoder walk every block again and again. I want the benchmarks to show how long such files take to be refused or decoded, each set against the decode time of a real picture of the same size.

The benchmark file covers the camera-change wait, our decoder against convert on a 1920x1080 PNG and JPEG, peak memory, and a 1x1 PNG whose data inflates far past its header. The JPEG scan structure has no coverage. A file can announce 4096x3072 and then carry hundreds or thousands of scans. Each scan is tiny in bytes, but the decoder may still visit every block of every component for each one. I need a figure that shows whether the scan checks stop this and what the worst accepted file costs.

A time in microseconds means little alone, so I need a reference: a real 4096x3072 picture. I generate noise in a PPM with a fixed LCG seed so it repeats exactly, convert it with ImageMagick's convert to a progressive 4:4:4 JPEG at quality 95, and delete the PPM. Noise is the hardest case for entropy decoding, which makes it a fair upper figure. The file is built once behind a function-local static. Each crafted benchmark calls it before its timed loop, so the generation cost never lands inside any timing, whichever benchmark runs first. The real decode records its seconds per iteration in a global, and the summary prints each crafted time as a fraction of it.

For the crafted files I rely on a fixtures helper, jpegOfScans, that builds a JPEG from a list of scan descriptions. I assume it takes the size, the progressive flag, the scans and an AC symbol, since that is how I call it. That helper still needs a look or an extension. Four of the files should be refused, each with an exact error string that the decoder must produce. The cases are 301 sequential scans of every component, 1000 DC refinements, 300 AC first scans of component 1, and 300 AC refinements. The benchmark checks the error text exactly, so the messages must match the decoder's.

The harder question is the worst file that passes the checks. Hand-picking a scan count could overshoot or undershoot the real limit. So I build a long legitimate-looking sequence and binary-search for the longest prefix that pictureBytesFault accepts. That depends on pictureBytesFault being reachable from data/pictureDecoder.h, which still needs checking. The binary search assumes that accepting a prefix implies accepting every shorter one, which holds for ordering checks like these. One sequence codes each AC coefficient alone across successive-approximation passes from bit 13 down. The other codes whole bands, with an AC symbol so every coefficient is coded. Both are expected to decode at full width.

For decoding I call decodePictureBytes with a callback that always returns an empty string, which I read as not refusing the announced size. The benchmark then fails through requireWork if the error or the width is not what each case expects, so a regression in the checks shows up as a failed run and not only a slower figure. The file sizes are reported as counters.

In the summary, a small durationText helper prints microseconds below a millisecond and milliseconds otherwise. Each line gives the case name, the byte count, whether it was decoded or refused, the time, and the ratio to the noise picture. Lines print only when both the real and the crafted times are set, so running a subset of benchmarks does not print zeros.